The host ships a built-in name profile for its own test gauge, so product knowledge is mixed up with test fixtures. Only the product gauges should carry built-in element and mouse-area names. The test gauge should run unnamed, and tests should give it names where they need them.

Right now `profile_for` returns `test_gauge_profile()` for "TestGauge". That profile names the elements "counter", "alt", "child" and so on, and names the mouse areas PING to DEAD. This is why the panel host tests can call `element_index("child")` and `area_index("READ")` right after install. I want profiles.h to describe only the product gauges, so I'm dropping that profile. With it gone, the test gauge has no names at all. Its screen output lists elements by index, and scenarios that use names have to declare them first, which probably explains why the failures fixture expectations move down one line.

In the panel host tests I'll first assert that the name lookup fails, so a leftover built-in name would show up. Then I name things at runtime: `name_element(CHILD, "child")` for the element and `set_key_names` with the five area names in order for the mouse areas. After that the tests check that `element_index("child")` maps back to CHILD, that `element_name(CHILD)` gives "child", and that `area_index("READ")` resolves. The numeric forms "7" and "#4" should keep working with no names at all.